The report button on the product edit form doesn't open a sales report for the product being edited. When the product is new, pressing it should still show the existing message saying the product must be saved and then changed before the function can be used. When the product has already been stored, pressing it should open that product's sales report, owned by the edit form. In builds that have no report screens, the button should be disabled, not left as a dead control. This matters so users can get from a product to its sales history without leaving the editor.

Today, TProductForm::reportButtonClick on a new product asks the dialog service for the "加入貨品時無法使用這功能…" notice, and an existing test pins that down. For a stored product there is no working route to a report screen. The catalogue code probably should not depend on the reports module directly, so the catalogue can still be built and tested without it. The test file already has a core header for number text, and the project probably has a ScreenOpeners registry in core, with a scope object that installs it for tests. I plan to add a productSalesReport opener to that registry, taking the owning widget and a dbReference<Product>, and have the form call it rather than construct a report form itself.

That choice decides the button's enabled state. When no opener is registered, the form disables reportButton at construction. That is the "no report screens in this build" case, and it keeps the button from failing silently. When an opener is present, the button is enabled even on a new product, because the click still needs to show the save-first notice, and the opener must not be called then. For a stored product, the form passes itself as owner and the stored reference, not something rebuilt from the edited fields. I still need to check where the opener gets set up in the full application so real builds wire the reports screen in.

The test checks three things. First, with no scope installed, a bare form has reportButton disabled. Then, inside a ScreenOpenersScope with a recording opener, I insert through TProductListForm and click report. Nothing should be opened and exactly one dialog text should be asked. Finally, I select the stocked row and update, then click report. Exactly one open call should happen, its owner should be the modal editor instance, and its product should be stocked.